There is no way to start an installation check, and no place to see its result. Users want a "Check installation" command in the Commands menu and as a button in the alignment view. When the check finishes, its report should open in its own window above the main window and follow language changes. The documentation screenshots should include this report window too.

The window manager in this header already owns the alignment and pointing windows through QPointer members. It forwards their requests, such as checkSatelliteRequested, as its own signals, and the application listens to those. An installation check needs the same treatment. Two sources, the main window's new Commands entry and the alignment view's button, should both reach the application through a single installationCheckRequested signal on the manager. The report needs a window that is kept as a QPointer, m_report, and built lazily the first time ShowInstallationReport is called. Later reports replace what it shows rather than opening another window. It is parented to the main window and gets the main window itself, because that view probably asks for the save file and reports how saving went. I also have to relabel it in ApplyLanguage when it exists and connect its cycleLanguageRequested signal.

I expose InstallationReportWin as an accessor, in the same spirit as Pointing(), so the screenshot tool can grab the window after showing a sample report. It returns null until the first report. A test should check that the view's button and the menu entry each emit installationCheckRequested exactly once, and that neither one triggers the satellite check.